When a single-threaded analyzer run classifies speech activity for two signals of the same length, each signal's detector handles its frames on its own. Every frame pays the full latency of the pre-processing filter's serial recurrence, and the core sits idle while it waits. We want two signals classified together on one thread, faster per frame, with each signal's decisions exactly the same as classifying it alone.

Today processFrame copies the samples into speechBuffer_ and advances frameCount_. It then runs the pre-processing IIR filter in place over the new part of the window, reading and writing the filterIn/filterOut members on every step, and hands off to analyseFrame. The filter is a recurrence: each output depends on the previous one, so one detector cannot keep the pipeline busy. If I split the frame into steps (beginFrame, preFilter, predict, conclude), two detectors can be run in lockstep through a static processFramePair. Each one's filter step then fills the other's wait, and the autocorrelations can also be done as a pair. Moving the filter memory into a local FilterState keeps the recurrence in registers, and the result is stored back afterwards.

processFrame has to become the same sequence of steps so that the two paths cannot drift apart. Both detectors must be distinct objects, since each keeps its own window and filter memory. Callers of detectActivity need a pair variant, and I want a per-frame benchmark too. A test should check that the pair decisions match two separate processFrame runs over many frames, including across the frame counter wrap.